When employee.dat or emptrans.dat is a symbolic link whose target does not exist, empupdate does not treat the file as missing. Whether it may create the file is still judged by the current directory, not by where the link points. The link's target directory should decide instead. A dangling link into an unwritable directory should give the usual start-up "cannot open" failure. A link into a writable directory should let the run go ahead, even when the current directory is read-only.

Today `missing` uses `lstat`, so a dangling link counts as an existing file. The start-up check on `noEmployees` and `noTransactions` is then skipped for it, and the failure comes later from whatever tries to open the file. The single `canCreate` flag also only tests `access(".", W_OK | X_OK)`, which says nothing about a link that points elsewhere. I switch `missing` to `stat` so that a link is followed and a dangling one reads as absent. I drop `canCreate` in favour of a per-name check. That check calls `readlink` on the name and, if that yields a target with a slash, tests write and search access on the part before the last slash. A target like "/x" maps to "/". A target with no slash, or a name that is not a link, falls back to ".". Since both names are bare names in the current directory, a relative target resolves from "." as well, so testing its directory as written is right.

There are limits. `readlink` follows only one level, so a chain of links is judged by the first hop's directory. The buffer is 4096 bytes minus one, and longer targets are cut short. Tests should use the `employee-link` and `trans-link` setups. One case should point into a read-only directory and expect status 1. Another should point to a missing file in a writable directory and expect the run to create it.